The image buttons on the front screen, such as "Cara Main", respond to Space when focused but ignore Return and Enter. Keyboard users who tab to a button expect Enter to press it, as it does on ordinary buttons in dialogs. Pressing Return or Enter on a focused image button should act exactly like a click.

TombolGambar derives from QAbstractButton and only overrides paintEvent, so all key handling comes from QAbstractButton's keyPressEvent. That base handler presses and releases the button on Space, but it does not treat Return or Enter as activation, so those keys do nothing. I want to override keyPressEvent in TombolGambar: on Qt::Key_Return or Qt::Key_Enter, accept the event and call click(); for anything else, hand the event to QAbstractButton::keyPressEvent so that Space and the usual key handling keep working unchanged. Calling click() goes through the normal clicked signal, so whatever the front screen already connects to the buttons runs without changes. The header needs the declaration and the source needs QKeyEvent included.

For the test, I add a data-driven case that covers Return, Enter and Space. It shows the front window, finds the TombolGambar named "CaraMain", sends a key click to it, and uses the existing Tanggapi helper to answer the box with Ok. The test checks that a box appears with the title "Cara Bermain". Including Space guards against the override breaking the inherited behaviour.